The parallel minimum self-distance of a sampled point list balances its threads badly. Row i is compared with about n − i later points, so giving each thread a contiguous block of rows hands the first threads most of the comparisons while the last ones finish almost at once. Wall time is then set by the slowest thread. This gets worse now that cheaper pool threads make splits happen more often. I want the threads' shares of the work to be roughly even, with the returned distance unchanged for every n and exclusion window.

Today `min_self_distance_sampled` calls `parallel::for_chunks` over n rows with n/2 terms per row and a grain of 1. Each chunk walks rows i0..i1. For row i it computes a candidate range from lo = max(i + 1, i + w + 1) to hi = min(n − 1, i + n − w − 1) and asks the SIMD kernel for the smallest squared distance. Each chunk then merges its minimum into `best` under a mutex. The n/2 per-item estimate is right on average, but the real cost falls from about n at row 0 to almost nothing at the last row. With contiguous chunks, the first chunk does far more than its share.

My fix keeps the contiguous chunking but changes what an item is. Item i becomes the pair of rows i and n − 1 − i, whose candidate counts add up to roughly n. That gives (n + 1) / 2 items of about n terms each, so the total estimate passed to `for_chunks` stays the same and only the distribution changes. The body moves into a small lambda that runs one row. The pair loop calls it for i, and for n − 1 − i unless the two are the same. That check matters for odd n, where the middle row would otherwise be scanned twice. Doing it twice would be harmless for a minimum but is wasted work. When n is 1 there is one pair with a single row. I considered interleaved (strided) row assignment instead, but `for_chunks` hands out contiguous ranges, and folding the triangle into pairs works with that directly. Since a minimum does not depend on the order of comparisons, the result stays independent of the thread count.

A test should check the result against a serial brute-force minimum for even and odd n, including n = 1 and 2. It should also use windows w that empty some rows' ranges, and cover thread counts of one and several.